Each Tresk sheet and popover currently builds its own model-signal bridge from the studio view model. That means many duplicate observers of the same model, each one owned by a single view. The views should share one existing signal bridge that the caller hands in, and stop creating their own.

Right now InlineRenameSheetView takes a TreskStudioViewModel reference. It stores that as viewModel_ and then makes a new TreskModelSignals(viewModel, this) for modelSignals_, so the bridge is a child of the sheet. The same pattern repeats across the sibling views: batch rename, settings, save workspace, conflict resolution, directory diff, new file template and the menu bar popover. The properties, select-pattern and quick-jump views hold the bridge by value instead. Every open view therefore re-subscribes to the same model.

I'll change the constructor to take a TreskModelSignals reference. I'll get viewModel_ from modelSignals.model(), so the members and the body stay as they are, and store the address in modelSignals_. The header declaration has to match. The by-value views probably need their member type changed to a reference or pointer. Every call site now has to pass in a long-lived bridge. Because the sheet no longer owns the bridge, the bridge must outlive the sheet. The destructor and any disconnect logic still need a look so they don't assume ownership. A test should build two sheets on one shared bridge, emit a model change, and check that both sheets update.